The program's own captions are Polish, but Qt's built-in texts are still English. These include standard dialog buttons, file-chooser labels and context-menu entries, which leaves the interface half-translated. Qt's own texts should appear in Polish wherever that translation is installed. Where it is missing, the program should still start normally, and a hint should say which package supplies the translation.

Right now the KadrelApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt draws itself stays in English next to our Polish labels. The fix belongs at application start, before any window exists. I can load Qt's own qtbase_pl catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, rather than shipping or hard-coding a path. Writing our own .ts files for Qt's strings would duplicate work Qt already ships.

The catalogue might be absent, for example on Debian without qt6-translations-l10n. In that case load fails, and the program should carry on in English. So I warn with the folder it searched and the package name, delete the translator, and return false. I keep the outcome as a bool so a test can check the case where the catalogue is missing without depending on what the build machine has installed. The translator is parented to the application so it lives as long as the application does.